The privileged helper manages its own idle exit through a helper-specific lifetime object. The daemon wires in a bus-unregister callback and a direct process exit, and each request handler remembers to enter, leave and re-arm the idle timer by hand. I want the helper to use the project's shared service lifetime handling instead, so the idle-exit behaviour is consistent, logged, and less error-prone. The quiet minute must stay.

Today HelperDaemon::run builds a HelperLifetime from two lambdas. One unregisters PrivilegedHelper::ServiceName from the system bus, and the other calls std::exit. PrivilegedHelper then does the bookkeeping itself. whoAmI enters the lifetime's group, leaves it, and calls didComplete. makeOnWorker enters on the main side, leaves on the worker, and posts didComplete back to the main queue. Every new request path would have to repeat that dance. A shared ServiceDelegate in core/services takes the connection, the service name and an idle interval. It exposes enterRequest and leaveRequest and owns the unregister-and-exit step, so I'd rather move to it than keep a helper-only copy.

The delegate needs an idle length, so PrivilegedHelper gets a constant of 60 seconds, matching the current minute. The daemon keeps the same order: export the object, register the name, then call didComplete to start the first countdown. The std::exit include is no longer needed there. The HelperIdle tests swap the release/exit lambdas for the delegate's exit hook. They should pin that only identity requests push the exit back, that nothing fires 100ms early, and that the exit status is 0. They also check that the log says "exiting after 60.000000 seconds idle".